The code that reads trusted-server entries from a machine policy key walks the registry values by hand. That logic probably exists elsewhere too, and the copies can drift apart in how they treat overlong entries and non-string values. Reading the server list should go through the same shared policy-list reader as other policy lists, so that all of them interpret entries the same way.

ReadPolicyServers opens HKLM\keyPath with KEY_QUERY_VALUE and enumerates values with RegEnumValueA. It ignores anything that is not REG_SZ. A string too long for the kMaxRegTextBytes buffer comes back as ERROR_MORE_DATA, which still counts as "any" but adds no server. Enumeration stops at ERROR_NO_MORE_ITEMS or on any other error. The buffer has one byte more than is offered, so the text is always terminated. This is general policy-list parsing sitting inside a server-specific function. I am moving it to a shared tess::ReadPolicyList that fills a vector of strings and returns whether the key holds any entry. ReadPolicyServers then only maps each string to a TrustedServer with the given engineOnly flag.

I am not adding a callback or a TrustedServer-aware variant to the reader, because keeping it string-only lets other policy lists reuse it. The shared reader has to keep the current semantics: an overlong REG_SZ entry makes the function return true but pushes nothing, a non-string value is skipped, and a missing key returns false. This file no longer needs the registry_text.h and scoped_handle.h includes, but policy_list.h and its implementation need to exist and be built. Tests should cover a missing key, an empty key, a mix of REG_SZ and REG_DWORD values, and an overlong string. That last case should return true with an empty list.